When the game folder is not found, the program can end up with paths that are only a file name, such as a demo name with no folder. Windows resolves these against whatever folder is current, so when the program is started from its own folder, the clean-up deleted the program's own shipped demo. Every file operation should refuse a path that is not full and say why, so no such path can ever be read or changed. Separately, writes cut short by a kill leave temporary files that pile up; these should be recognisable and removed.

Today the file-system interface is a set of pure virtual methods, and the Win32 implementation passes each path straight to the Windows calls. A bare name like "qordemo1.dem", or a folder-less one like "ep2\cfg\autoexec.cfg", is therefore taken relative to the current directory. When a caller builds a path from an empty game folder and a file name, nothing stops it. If the program's current folder is its own install folder, that path names the program's own file, and RemoveFile deletes it. The fault is not in one caller. Any caller that joins an unknown folder with a name produces the same trap.

I want the guard in one place that every implementation shares, rather than checks scattered across call sites or repeated in each backend. So the public methods on FileSystem become non-virtual. Each one checks that its paths are full, meaning a drive root form like "C:\..." or a "\\server\share\..." form, before it delegates to a protected virtual counterpart: FileExistsAt, ReadBytesAt, WriteBytesAt and the rest. A refused path answers the way a missing file does: FileExists and DirectoryExists return false, ReadBytes returns nullopt, and the changing operations fail with the fixed reason kNotFullPath. Because the guard sits in the base class, the fake and the real file systems refuse identically, and tests against the fake stay meaningful. Win32FileSystem now overrides only the protected methods: the *At ones and FileNamesIn. Its internal recursion in MakeDirectoriesAt calls the *At forms so that it does not pass back through the guard. MakeParentOf takes the base FileSystem, which probably means it goes through the guarded public call. I need to decide whether a drive-relative form like "C:foo" counts as full; by the rule above it should not.

The second problem is the temporary files. Each write currently names its temporary with ".tmp" plus the process id and a counter. A kill between writing the temporary and the rename leaves a file whose name no later run can predict. Nothing removes it, and it cannot be told apart from a user's own ".tmp" file. I am replacing this with one fixed name per destination, the destination followed by kTemporaryEnding. The next write to the same file deletes a stale temporary first, clearing the read-only attribute if it is set, so a leftover does not block the write. A new RemoveLeftoverTemporaries(folder) lists the files in a folder through a new FileNamesIn hook and removes only those whose names end with that ending. That lets start-up clean a folder without touching anything else, for example "notes.txt.bak". One cost is that two writers to the same destination at the same moment would now share a name, unlike with the counter. Whether anything writes concurrently still needs a look.

Edge cases I need to handle: a clean-up folder given with a trailing separator or mixed separators, a read-only leftover temporary, and copy or move where only one of the two paths is full, which must still be refused.

The tests should pin down the following. On the fake, every operation refuses a bare or folder-less path, the reason equals kNotFullPath, and the file count and contents are unchanged. On Win32, with the current directory switched to a temp folder that holds a shipped demo, nothing in that folder changes. A write interrupted at its second step leaves the old content plus the temporary, and the folder clean-up removes exactly that temporary.